The colour transition's index is hard-coded as a private constant (5) in several places: the host tool, the asset code and the tests. Each copy can drift from the actor-class table. Transition indices should be defined once, so that every user names the same value.

PlaceColourMember currently looks up its transition with host.registry.at(kColorTransition), using a file-local constexpr set to 5. The asset code, its tests and the fault tests each carry the same number, or a bare 6 for the count. Only the comment on kActorClassByIndex in class_ids.h ties that 5 to the colour actor. Nothing checks that the copies agree. If the order of the table ever changes, this tool would quietly place the wrong member. The clear home for these values is class_ids.h, next to the table they index. I want a named, 32-bit enumeration there, along with a count and a range check. I'm not adding one more shared int constant.

For this file, the change is to include module/class_ids.h, drop the local constant and use orv::kColorTransition. The registry lookup stays the same. The other files need the same cleanup. The asset field becomes the enum type, but "myData" can still deliver any value, so MakeActor still has to reject out-of-range indices. Tests should confirm that the layout size is unchanged and that looping up to the count covers every actor.